Actions with ids 35 to 45 cannot run yet. These are opening a help file at its contents, index, search or a topic, closing help, and the font, colour, open-file, save-file and image open/save dialogs. Scripts that use them get nothing. They should work like the other actions.

The action header declares a run routine for every action that works today, ending with the screenshot group (RunActiveShot, RunHandleShot, RunScreenShot). Nothing is declared for ids 35 to 45. So the dispatch table and the property forms' Test buttons have nothing to call for the help-file and common-dialog actions. I am adding one Run function per action, all with the same Params-to-bool signature as the rest. The four file dialogs share eight parameters, so one internal helper can take a kind argument, and each exported entry point stays a thin wrapper. That keeps one routine per action id, so the dispatch and Test buttons can bind to them directly.

The dialogs should never report failure. They write "False" on cancel or when the system refuses. An empty result name must only discard the result, because the Test buttons pass one. The help routines live in another file that I still need to write or check. A test should cover cancel writing "False", an empty variable writing nothing, and font size and styles surviving a round trip.